When I print a report to a PDF file, the print dialog proposes no sensible file. On X11 it points at the working folder, and elsewhere only at the home folder with no file name. This happens from the report's print command and again from the print buttons inside the print preview. Users should instead see a ready-made file proposed for that report, named after the person and birth date, so saving a PDF takes one click and not a hunt for a folder and a name.

Today PrintWithDialog builds a high-resolution QPrinter, prepares it and hands it straight to a QPrintDialog. Nothing sets the printer's output file name, so the platform chooses its own default. The code path has no knowledge of the report, so it cannot propose anything better. OpenPreview has the same gap. Its printRequested handler calls PrintWithDialog with only the owner and source. Qt's built-in print button in the preview also opens a dialog on the preview's own printer, and that printer never gets a file name either.

I'll pass the proposed path in from the caller rather than derive it inside the print helpers. Those helpers only see a CPrintPageSource, while the report view knows the person's name and the birth date. The view builds the path through a shared ProposedPdfPath helper and passes it to both PrintWithDialog and OpenPreview. PrintWithDialog sets it on its printer before constructing the dialog, and only when the string is non-empty, so callers that have no proposal keep today's behaviour. OpenPreview captures the string by value in the printRequested lambda. Capturing by reference would dangle once OpenPreview returns. It also sets the name on opened->printer(), guarded against a null printer, so Qt's own button proposes the same file.

A test should check that after PrintWithDialog or OpenPreview the printer's outputFileName equals the proposal. It should also check that an empty proposal leaves the output file name untouched.